The mark finder treats anything that starts with "\u{" as a code point escape. It skips to the next closing brace, or to the end of the string if there is none. So text like "\u{name}", or a stray "\u{" followed by real placeholders, hides marks the checks should see. It should recognise exactly the escapes the escape finder recognises.

Today FindMarks checks only for the three characters "\u{" and then jumps past the next '}'. If no '}' follows, it jumps to the end of the contents. The escape code in the string-escapes module is stricter. It accepts a code point escape only when one to eight hex digits, read with HexRunEnd, are followed directly by '}'. Because the two disagree, a non-hex body, an empty "\u{}" or an unclosed "\u{" make FindMarks drop braces and '%' marks that the escape finder never claimed.

I'll move the strict test into one function next to FindEscapes. It returns the escape's end, or 0 when no escape starts there. EscapeEnd and FindMarks will both call it, so the rule lives in one place. Tests should show that "\u{4E2D}" still yields no mark. They should also show that "\u{name}", "\u{}" and an unclosed "\u{" followed by "{0}" now produce marks, as does a run of more than eight hex digits before '}'.